When the control panel targets a projector that speaks PJLink, its op pages (Picture, Lens, Info) still open sessions and send their native query lines to it. That projector cannot understand them. The result is pointless traffic and probably confusing replies. Once an address is known to be PJLink, the op pages should send it nothing. If the address stops being known as PJLink, the pages should go back to querying it as before.

Right now `ControlPanel::requestTab` builds a query list from the tab's widgets for `m_target` and starts a session. `canSendTo` only checks that the address is non-empty and that dispatch sending is enabled. The panel has no idea which protocol an address speaks, so a PJLink projector gets the same op lines as a native one. The PJLink directory lives with the main window's `PJLinkMonitor`. I would rather not have the panel depend on it directly. So the panel gets a predicate hook, a `std::function<bool(ip)>` set from `setupPJLinkPanel` that asks `directory()->isPJLink`. I apply it in two places: `canSendTo`, which covers writes, and `requestTab`, which should return an empty list before any session is built. Reading the predicate at call time means un-probing an address restores normal behaviour with no cached state. The window also needs a `pjlinkMonitor()` accessor so tests can reach the directory.

The test marks the fixture address as answering PJLink class "1". It switches the target away and back to trigger fresh reads, clicks the three tabs, waits, and checks that nothing was sent. It then clears the probe and opens Picture again, checking that queries do go out. A scope guard clears the probe even if an assertion fails part way.